The end-to-end tests can only launch the viewer as a long-lived process with a window. The viewer is gaining command-line uses that open no window: sending a command to a running viewer, and recording from the terminal. Tests need to run those as short one-off processes in the same test environment as the viewer, and then check the exit code and standard error. Today that environment cannot be reused, so each such test would have to rebuild it by hand.

Today the ViewerProcess constructor does everything in one place. It starts from the system environment and points ORVEL_TERVO_HOME at the temporary folder. It carries over ORVEL_TERVO_RUNTIME_DIR, sets trace lines on and the software mixer, along with the other entries noted in the comment (offscreen, fake power). It then applies the extraEnv "KEY=VALUE" overrides and starts the process straight away. The new tests for --command and --record need exactly that environment. They will then remove QT_QPA_PLATFORM and DISPLAY from it, because these modes need no display. They also want a plain QProcess they can wait on, not the viewer wrapper with its line reader and a destructor that stops the process.

So I am moving the environment building into a static Environment(folder, extraEnv) that returns the QProcessEnvironment. The constructor calls it and otherwise keeps its behaviour: same channel mode, same program, same args. I considered a second constructor flag for "command mode", but a static function is cleaner. The caller can edit the result before starting its own process. Because extraEnv is applied after the fixed entries, the order in which overrides win stays the same. The tests should pin down that --command reaches the running viewer from the shell and reports "no viewer is running" once it has quit. They should also check that --record finishes with exit code 0 and no display.